Dialogs and tool windows placed by the window placer sometimes land in the wrong spot. This happens when the window's frame does not exist yet at placement time, as with a dialog that was created earlier. The window then ends up offset by its title bar and borders from where it was meant to go. A resizable window shrunk to fit beside its anchor can also be made smaller than its layout allows. Windows should appear exactly where placed, and at a usable size.

Right now `TWindowPlacer::Place()` ends with a plain `FWindow->move()` in both paths: the kept position and the `PlaceBeside` result. The point it passes is meant to be the frame's top-left, since `margins` is added to the size for the fit checks. Before the native frame exists, a window that was constructed earlier can interpret that move by its client area. The title bar and borders then push it down and right. The shrink floor for resizable windows also uses only a third of the size or `minimumSize()`, so a layout whose `minimumSizeHint()` is larger can get crushed.

I'll route both moves through one helper, `MoveFrameTo`. It moves immediately and then schedules two single-shot checks, at 0 and at 150 ms, parented to the placer so they die with it. Each check re-issues the move only if the window is visible and its `frameGeometry().topLeft()` still differs from the target. I prefer this to trying to compute frame margins up front, because those aren't known until the window manager has decorated the window. The re-check also won't fight a user who has already dragged the window to the same point.

The minimum becomes the largest of the third, `minimumSize()` and `minimumSizeHint()`, plus margins. The header gains the private declaration. `TMainForm::SetResizableWindow` also needs a look, since changing flags there hides the window and its reposition logic is being touched as well. A test should pin down that a dialog's frame top-left equals the placed point once it is shown, and that a shrunk window is never smaller than its size hint.